Undo in the layout editor goes back only one step. Pressing Ctrl+Z a second time redoes that step instead of going further back, and any new edit makes the previous step permanent; a deletion, for example, is gone for good. Users want a real multi-step history: Ctrl+Z keeps going back, and Ctrl+Shift+Z or Ctrl+Y brings steps forward again. A run of arrow-key nudges on the same objects should undo as one step. Edits that change nothing must not add an empty step or mark the document as modified.

Today every editing command in this file repeats the same frame. It calls CommitUndo, which throws away or makes permanent whatever the last step held. It then calls RecordUndo once for each object it touches and finally sets FUndoKind by hand. Some commands guard that last assignment with their own "changed" or "any" flag, and others check FUndoList.empty(). The single list holds one step only. Undo flips UndoState between usReverse and usEnter, so a second Ctrl+Z acts as a redo. A deletion only sets UndoCheck and hides the object, and the next CommitUndo removes it for real. That is why a deleted object cannot come back once the user does anything else.

The history itself has to live apart from the painter, in something that keeps a stack of steps and knows the saved position for IsModified. Once it does, the boilerplate in this file has no target left. Rather than rename CommitUndo and RecordUndo to point at the new stack and keep the hand-kept flags, I want a scoped step object. A command opens it with the kind it performs and hands it each object before changing that object. It can ask IsEmpty to decide whether to redraw or return false, and it can Abandon the step. When the scope ends, a step with content goes onto the history and a step with none does not. This one place then decides whether a change is counted. The old fStepCounted and UncountStep bookkeeping goes away with it.

Reordering needs care. MoveOrderToEnd and StepOrder used to stamp each object's Tag from fNextReorderTag, so that undo could work out where each copy came from. The new step type probably captures the whole order of the side the first time it records a reorder. If so, the tags are not needed, and I drop them along with the stale comment about renumbering. DeleteSelection also stops setting UndoCheck itself; hiding the objects becomes the step's job, and objects that are already hidden are not recorded twice.

Several edge cases now fall out of the shared emptiness check. TogglePrint used to record every unlocked selected object, even ones whose print flag already matched. That produced a step that changed nothing, so I skip objects already at the target value. ChangeFonts and StepSelection lose their early returns, because an empty step is simply never pushed. AlignObjects records before it opens the dialog, and calls Abandon when the user cancels, where it used to call CommitUndo to get rid of the copies. Arrow keys should combine: StepSelection asks the step to merge with the previous nudge when the same objects are pressed again within a second, so holding an arrow key does not fill the history.

Elsewhere, ApplyKey gains Redo on Ctrl+Shift+Z and on Ctrl+Y. The painter forwards Undo, Redo, CanUndo, CanRedo and IsModified to the history. It ignores Undo and Redo while a mouse operation is active, meaning SelectCheck is neither mnNone nor mnSearchOn. Saving clears the history, which is the point where hidden deletions finally leave the object list. The destructor resets the history. The include switches from the old undo-step header to the new one.

The tests must change meaning, not only names. After a delete, the history should report ukDelete. An undo brings the object back selected and leaves CanRedo true. A second undo no longer re-hides the object, while Redo does. A nudge after that leaves two steps, and the deleted object stays in the list until the history is cleared. Clearing is what renumbers the objects. I would also pin down that a TogglePrint, a font change or a canceled alignment that alters nothing leaves the undo count and the modified state untouched.